The shell uses far more memory than it should while it has no windows open, for example when only the tray icon is showing. Creating the shell sets up the whole web engine right away. Opening the display also makes GDK load the system's OpenGL driver, and with a software driver that pulls in tens of MiB for GL drawing the shell never does. I want the web engine loaded only when a window is first needed, and no GL driver loaded at all. Window behaviour, page settings and page URIs must not change.

Right now `GtkShell::create` does more than the shell needs at startup. After `gtk_init_check` it calls `webkit_settings_new` and sets a fixed list of settings: file-URL access is off, developer extras are off, console-to-stdout is off, script-opened windows are off, back/forward gestures are off, and hardware acceleration is `NEVER`. `Impl` keeps `settings` and `context` as raw GObjects and unrefs them in its destructor. The same file also holds the `post_main` idle-source helper and the `find`/`find_view` lookups, of which `find_view` takes `WebKitWebView*`. `page_uri` calls `webkit_web_view_get_uri` directly. So every shell pays for WebKit from the moment it is created, even one that never opens a window.

The second cost comes from GDK. When it opens the display it loads the OpenGL driver just to pick visuals for GL drawing. The shell never draws with GL, and WebKit's pages are drawn without it because acceleration is off. With a software driver, that load brings in a whole compiler. The fix is to set `GDK_GL=disable` in the environment next to `gdk_set_allowed_backends("x11")`, inside the one-time `backend_chosen` block, before `gtk_init_check`. WebKit's helper processes inherit the environment, so they skip the driver too. I use `g_setenv` with overwrite so the value holds even if the caller's environment says otherwise.

For the engine, I gather everything WebKit-specific behind one lazily created owner on `Impl`, a `web` member. The settings block moves there unchanged, as does the context, and probably `post_main` and the view lookups too, though of these only `find_view` deals in WebKit types. I prefer this to keeping the raw `settings`/`context` pointers and null-checking them at each use. One owner means a single place that decides when WebKit comes in, and teardown becomes `web.reset()`. In the destructor the reset has to come after `end()`, `destroy_windows()`, `destroy_tray()` and `release_hotkeys()`, so the views are gone before their context. It also has to come before `g_main_loop_unref`, as the old unrefs did.

The edge case is any path that touches a view before the engine exists. Windows are created only after the engine is loaded, so a found entry implies `web` is non-null. Still, `page_uri` should check both `entry` and `impl_->web` and return an empty string otherwise, which is cheap and keeps the call harmless. The old code mapped a null URI to an empty string, and the new `uri` helper must do the same. I still need to go through every other caller of `settings`, `context`, `find_view` and `post_main` in the rest of the shell and point them at the new owner. The window-creation path must load the engine on first use.

Tests should pin down four things. First, creating a shell and showing only the tray does not load the engine. Second, `page_uri` returns an empty string for an unknown label and for a window that has no URI yet. Third, once a window exists, its settings still match the old list, especially the hardware-acceleration policy and the file-URL flags. Fourth, `GDK_GL` reads `disable` after create. The destructor should also run cleanly both with and without the engine having been loaded.